Pictures can only be saved as BMP today. The editor, the converter and the composition windows should also offer PNG in their "save as" dialog. BMP stays the default, and a name the user types as .png is written as PNG. The saving should behave the same in every window.

In the editor, savecopy_Click asks for a BMP name with askBmpFileName and then writes through writePicture, which calls writeBmpOrTell. The converter repeats that same pair of calls. saveComposedPicture carries its own third copy: it builds the dialog with kBmpSaveFilter, adds ".bmp" when the name has no suffix, calls savePictureBmp, and reports a failure with showMessage. With three copies of the dialog-and-write logic, adding PNG would mean changing each one. So I'll move everything into a shared ui/picture_save.h. savePictureAs will own the dialog, the choice of format and the error message, and every "save as" will call it.

The plain Save in the editor has no dialog, so writePicture should keep writing BMP. It will call writePictureOrTell with PictureFormat::Bmp. The panorama test should cover the format rules. The default filter with a bare name gives .bmp, and the PNG filter gives .png. A typed ".png" name is written as PNG whichever filter is picked. The dialog filter string should list both formats, and no message should appear.